When a SOAP call ends because the connection closed early, the error users see is the runtime's stock text. That text lists the configured time-outs even when none of them ran out, so people chase time-out settings that had nothing to do with the failure. The message should say what actually happened: the service went silent past a limit, the connection dropped with an OS error, or the service closed the connection before its answer was complete.

Today ThrowSoapError treats SOAP_EOF the same as SOAP_TCP_ERROR and the retryable HTTP statuses. It throws NoConnectionException with code 206 and uses the runtime's own text. For an end-of-input that text names the receive and send limits no matter what caused the failure. The transport side is gaining a stall watch that wraps frecv/fsend and records whether the last failed transfer lasted close to its limit. DescribeSoapStall returns that note, or an empty string when the failure had another cause.

So I give SOAP_EOF its own branch. It keeps NoConnectionException and code 206, so retry and node-switching logic that keys on the exception type still behaves the same. Only the message changes, and it is chosen in order. A recorded stall comes first. Next, if context->errnum is set, I use the system_category message for it. Otherwise I say the service closed the connection early. SOAP_TCP_ERROR keeps the stock text, because there the runtime's message is probably already specific. A test should cover each of the three messages and confirm the exception type and code stay 206.